Several tests and a command-line tool each hand-copy the steps the program performs before a calculation: building real wires, lowest Z, the grounded flag and the frequency fallback. The copies have drifted. Tests should prepare models exactly the way the program does.

Today ModelOf in this refusal test reads the three-wire model and applies the row's change. It then builds real wires into a throwaway TextLines summary. It sets LowestZ from the wires' lowest Z plus Env.AntHeight, sets GroundedWire when that is exactly 0.0, and falls back from a zero CalcFrequency to DesignFrequency. The other copies differ. Some call ReverseWires first and this one does not. One clears Recalculate. The deck fixture skips the frequency fallback. A fix in one copy never reaches the others, so I want every caller to go through the same preparation step the window uses, called with RealWiresForRun::Rebuilt. A test-only helper would just become one more copy.

The call must still come after row.change, so that LowestZ and the grounded flag reflect the altered geometry. This file does not reverse wires. I need to check whether the shared step does, and whether any refusal expectation depends on wire order. Once the summary is gone, the text_lines include is no longer needed here. A test should confirm that each refusal row keeps its outcome, and that a zero CalcFrequency still ends up equal to DesignFrequency.